The binary reader and writer used by the item record code are named ByteReader and ByteWriter. Every other project class follows the T-prefix convention: TZYRText, TTimerEx, TZYRGif, TZoneRect. Now that the helpers are being renamed to TByteReader and TByteWriter, the tests that save and load item records (text, clock, live, public, RTF and image items) must use the new names so they still build. None of the record layouts or behaviour these tests check should change.

The item tests write records into a ByteWriter and read them back through a ByteReader. They check the exact bytes, the round trips and what happens with truncated or oversized input. The helpers are getting the T prefix that the rest of the codebase uses, so each use in the tests has to take the new name. In this file that covers DefaultTextRecord, ClockRecordIs82Bytes, RecordsRoundTrip and TruncatedRecordKeepsDefaults. The live, public-record, RTF and image test files need the same edit.

I'm only changing the type names. The tests keep calling the same members: Data, WriteMarker, WriteU8, WriteU16, WriteI32, Write, Remaining and AtEnd. That probably means the class interfaces stay the same and only the identifiers change. A typedef or using-alias for the old names is one option, and it would keep the old spelling around. I'd rather update the callers directly, because an alias leaves two names for the same thing and the inconsistency would outlast the rename. The header that declares the helpers, and the SaveToFile and LoadFromFile signatures of every item class, probably take these types by reference. Those still need a look so that everything changes together. Any non-test callers such as file load and save paths also need checking.

No test expectation changes. The expected byte vectors stay as they are, and so do the 82-byte clock record size, the truncation cases and the defaults comparisons. They keep pinning the record format. If they all pass after the rename, that shows the rename changed nothing on disk. Building the whole test suite is the real check, since a missed ByteWriter anywhere will fail to compile.